When building a filter graph from an edit chain fails, the caller only learns that it failed, not why. Because of that, an edit that cannot be applied (for example, a watermark image or subtitle file FFmpeg cannot use) cannot be explained to the user. The failure should expose FFmpeg's actual error code so callers can turn it into a clear reason, while the existing success/failure result stays as it is.

Today `configGraph` returns a bool. When `linkChain` fails, the result of `avfilter_graph_parse_ptr` is held in a local `parsed` and then dropped, and the result of `avfilter_graph_config` is only compared against zero. Only a log line says which step failed, so an ENOENT for a missing movie or subtitles file looks the same to callers as a malformed chain. I want to keep that code in a member, `m_lastError`, and read it through an accessor. I could change `configGraph` to return an int, but that would touch every caller that treats it as a bool. A side value leaves those callers alone and lets the one that needs the reason ask for it.

Every early return has to leave a meaningful negative value. Before the allocation checks in both functions I set AVERROR(ENOMEM). Before `createEnds`, which has no FFmpeg code of its own, I set AVERROR(EINVAL) as a general fallback. The parse and config results then overwrite it. On success the stored value is the config result, which is probably 0, and that matches the header comment. One edge case: if `createEnds` succeeds and `linkChain` fails at allocation, the value ends up as ENOMEM rather than EINVAL, which is what I want. A test should check that a chain naming a missing file fails with a negative code, probably ENOENT. It should also check that a plain pass-through chain reports 0.